Today the MOS listener takes a connection from any host that can reach its ports, and the configuration has no way to restrict this. Operators want to name, in the settings file, the NRCS hosts that may connect, as single IPv4 addresses or CIDR ranges. Connections from any other host should be closed and logged. A wrong entry should be reported with the file and key named. When the setting is absent, every host is still served.

Right now TransportSettings holds the listen address, the port pair, maxConnections and the State and Media flags. The accept loop checks only maxConnections before serving a peer. I'll add an [Network] AllowedHosts value that ReadTransportSettings parses into a list of address/mask pairs, plus an Allows check on the peer address in host order. An empty list allows every host, so existing setups keep working. I'm putting the parser in its own function so the tests can exercise it directly. It accepts entries separated by commas or blanks, skips empty pieces, and takes either a bare address (mask of all ones) or address/bits with bits from 0 to 32. A /0 must produce a zero mask rather than an undefined shift by 32.

Edge cases are hostnames, a prefix above 32, and a value that is only separators. Each of these should fail with E_INVALIDARG and an error that names the origin and quotes the bad entry, and the output settings should stay untouched. The accept loop then needs to close peers that are not allowed and count them in a metric. Tests should pin down range membership at the edges of a range, that loopback gets no special treatment, that 0.0.0.0/0 matches everything, and that every host is allowed when the key is missing.